When a report's option window opens after cost centres, departments or groups have been flagged for re-sorting, it reads and shows the codes as they stand, in the old order. The window should first bring the flagged tables into their re-numbered order, so its range fields and description lookups reflect current codes.

Right now runOptionWindow opens the asset master, control, cost centre, defaults, department and group files and goes straight to building its OptionState and reading control. Nothing looks at GLO_SortCc, GLO_SortDep or GLO_SortGrp, so a pending re-sort is ignored and the from/to descriptions can come from stale codes. The re-numbering itself lives in the register code (ResortCodes). I don't want the reports code to depend on the register directly, so I'll keep an installable callback in reports that takes a table number, 1, 2 or 3. ProgramStart installs a lambda that forwards it to ResortCodes. If nothing is installed, the codes are read unchanged, which keeps the other callers and the tests that don't care working as before.

The call goes after the files are opened and before anything is read. It handles only flags equal to 1, in the order cost centres, departments, groups. A test should set the flags to 1, 0, 1 and then check three things: that tables 1 and 3 were handled, that both flags were cleared by the real re-sort, and that group codes now run in description order and the window shows the matching descriptions.